On an install the user cannot write to, picking the database that is already the current choice still fails with "no permission", because the choice file gets rewritten even when nothing changes. Re-picking the current choice should succeed quietly. Saves that would really change a file should still fail and leave nothing behind.

Today replaceWhole always goes through the full write: it makes a new file beside the target, flushes it, renames it over the old name and flushes the folder. In a read-only install that fails at once. So WriteDatabaseChoice(b, "2") throws NoPermission even when the choice file already says "2", and the user cannot reselect what they already have. The fix belongs in replaceWhole and not in WriteDatabaseChoice. If the target exists, is a file, has the same size as the new bytes and reads back as exactly those bytes, I return early. Checking the size first means a file of a different size never gets read. If it cannot be opened for reading, I fall through to the normal save path, which reports the real error. Because the check sits in replaceWhole, every caller gets it. I also update the header comment to say that a file already holding these bytes is left alone.

In the read-only test I add a step that decodes record("2", 'A') and calls WriteDatabaseChoice(b, "2"), expecting no throw, and give it its own return code, 5. The later codes move up by one. The test still has to show that WriteLanguage(b, 'A') and WriteDatabaseChoice(b, "5") fail with NoPermission, so the shortcut applies only to a save that changes nothing.